Waiting for a line of a running program's output always scans from its first line. A second wait for a similar pattern therefore returns an earlier matching line instead of one that arrives later. Callers need a way to wait only for output after a given point.

Right now waitForLine starts its local counter checked at 0. It walks every entry of received and returns the first one matching the pattern. If none match, it keeps waiting until the deadline or until the process exits. Because everything the process has printed stays in received, a test that waits for a pattern, triggers something, and then waits for the same or a broader pattern gets the old line back at once. It should block until the new output shows up.

I'm adding a trailing from parameter with a default of 0, so existing callers keep their behaviour. The scan starts checked at that index instead of 0. Putting it last keeps the current timeoutMs default usable. I clamp negative values with qMax to 0. A from past the end simply waits for new lines. Callers probably need the current line count to pass in, so the accessor for it is worth a look. A test should check that a line before from is skipped and a later one is returned.